The tone detector smooths its envelope over a fixed length of 0.9 dits. On a strong signal that is more smoothing than it needs. It also blurs the short spaces that a hand key often sends, and those spaces can merge into one long mark. On a weak signal the long filter is still needed to lift the tone clear of the noise.

The smoothing length should follow the signal-to-noise ratio. A clean signal should get a short filter that keeps short spaces. A noisy one should keep the longer filter. The detector should also start from a more realistic dit length.

Today the filter length in steps comes from a fixed kFilterDits of 0.9 times ditMs_ over stepMs_. It is computed once in the constructor and again in setDit. setDit clamps it between 4 and ring_.size() - 1 and returns early when the length is unchanged. updateLevels already tracks noiseLevel_, signalLevel_ and noiseSigma_ and sets threshold_ from them. So the ratio of signal level to noise sigma is available at the point where the levels are refreshed, and the filter could be retuned there.

Averaging over N samples improves the level over the noise by about the square root of N. To reach a target ratio I scale the current length by the square of target over measured. I pick 9 sigmas as the target. I clamp the result between 0.4 and 0.9 dits: shorter than 0.4 would let glitches through, and 0.9 stays the ceiling. The new length goes into a member, filterDits_, initialised to 0.9, so the starting behaviour is unchanged. The constructor and setDit read the member instead of the constant.

There are two ways to apply the result. One is to snap straight to the computed length, but the noise estimate jitters and the length would flip back and forth. Instead I move only a fifth of the way toward the target each update. I apply the change only when it differs by more than 0.05 dits, and then call setDit(ditMs_) so the ring-based filter is rebuilt through the one path that already handles the length. setDit's early return keeps this cheap when rounding leaves the step count the same. I skip the update when noiseSigma_ or signalLevel_ is not positive, which avoids dividing by zero before the estimates are ready.

I also raise kStartDitMs from 30 to 50 ms, since the detector starts from the dit length before one is measured. Tests should pin down that a clean, strong tone shrinks the filter toward 0.4 dits and keeps short hand-keyed spaces apart. A noisy tone should hold the filter at 0.9 dits. The length should never leave the clamp, and a steady level should not make it oscillate.